The open-dialog test that checks how a chosen file's extension decides its type carries four rows that overlap, and one of them cannot tell "the chosen entry decides" apart from "text is the default". I want fewer rows, each covering more, with the fallback-to-entry case made meaningful. The comment should also say "chosen" rather than "typed", since nothing is typed when opening a file.

Today openedFileFollowsItsExtension has four rows. A lower-case ".xlsx" and an upper-case ".XLS", both under the text entry, test the same direction twice. A ".txt" under the workbook entry tests the reverse. A ".csv" under the text entry expects Text, which would also pass if the function simply defaulted to text and ignored filterIndex. I am folding the two workbook rows into one with "START.XLS" under entry 1, which still expects FileType::Excel and still covers both the older extension and capitals. I am moving the foreign-extension row to entry 2 and expecting Excel, so that it only passes if the entry really is the fallback.

This means the text-under-workbook-entry direction is no longer pinned by this test. I should check whether the save-dialog test or another one covers that direction before I drop it. The test function fetches "type" only to compare it, so QTEST against the column does the same job without the local. The column stays an int cast of FileType, and the call to openedFileType with openFilters(true) and the "/ordner/" prefix stays as it is. The comment above the data function changes to say the chosen file's extension decides, not a typed one.